Today a save can write a document that no reader will load back. This happens with control characters, bytes that are not UTF-8, "--" or a trailing "-" in a comment, and "?>" in an instruction. Such saves should be refused before anything touches the disk, with a message that names the element, so a saved file always reads back as the same tree.

At present the header promises only that save raises _com_error when the file cannot be written, leaving any existing file untouched. Beyond element names, nothing checks what goes into the output. pugixml writes a control character as a character reference that conforming readers reject, and it passes on invalid UTF-8, broken comments and instructions. I want save to walk the tree first and throw HRESULT_FROM_WIN32(ERROR_INVALID_DATA) with a path like <r>/<s> and the offending code point or byte. Refusing is better than escaping or dropping characters, because silently changing data hides the problem from the caller. Using a distinct HRESULT lets the command-line saveOrFail treat the refusal as a problem in the input file rather than a usage error. I also document that the indented form writes "<a/>" for an element without children. A clear() helper that empties the document the way a failed load does is declared alongside.

The edge cases I care about are surrogates, overlong encodings, a sequence cut off at the end of the text, and U+FFFE and U+FFFF. Tab, LF and CR must still be accepted, along with non-BMP characters, and so must "/>" inside values. Tests should show that each allowed value round-trips in both forms. For each refused value, the message must match and the existing file must keep its bytes.